On the Direct3D 11 back end, the 2D vertex batch does not stay consistent with pipeline changes. Quads queued under one vertex layout (untextured, textured, or textured with a blend texture) can be drawn under another once the draw texture changes. After a choice there is no guarantee that a mapped batch exists to append into. Reapplying the front-end settings also leaves old queued vertices in place and copies the blend settings across without applying them. The batched sprite path needs to draw correctly and to stay benchmarkable against Direct3D 9 and plain GL.

Today Graphics_D3D11_NormalDraw_ChoosePipeline clears TextureChanged and ChoiceNeeded and builds a new c.Choice. It does nothing about vertices already sitting in D3D11Batch. The vertex layout depends on the variant: 0 with no DrawTexture, 1 with a draw texture only, 2 with a BlendTexture as well. So a variant switch with queued vertices reinterprets them under the new layout. The fix is to compute the new variant at the start, before c.Choice is overwritten. If it differs from c.Choice.Variant and D3D11Batch.Count is non-zero, I Flush. A flush on every choice would be simpler, but choices happen often, and flushing only on a real layout change keeps state-only changes from breaking the batch.

The append path should be able to assume a mapped buffer. So at the end of the choice I call Graphics_D3D11_MapBatchBuffer, which then holds after every successful choice. This needs the D3D11 draw header included. Release has to undo it: Graphics_D3D11_ReleaseBatchVertexBuffer should unmap the batch and zero its Count before dropping the buffer, so nothing later appends into freed memory.

In Graphics_D3D11_ReapplyFrontEndSettings the device state is rebuilt from scratch. Any queued quads belong to the old state, so I discard them: set Count to 0 and move Cursor back to Mapped. I drop them rather than flush, because the old pipeline objects probably no longer match. The blend mode and user blend are currently copied from DrawSettings without being pushed. Instead I reapply c.BlendMode and c.UserBlend through Graphics_D3D11_ApplyDrawBlendSettings, and I also reapply the shader switch float3, float and int and KeepDestAlpha, so the rebuilt device reflects the context. I should check that c.BlendMode and c.UserBlend still hold the intended values at that point.

Tests should cover three things. Alternating textured and untextured draws flush at the layout boundary and render correctly. After a choice the batch is mapped. After reapply or release, Count is 0 and nothing stale is drawn. The D3D11 sprite benchmark alongside the D3D9 one exercises the alternating-texture case end to end.